If the list reloads while the user is dragging a row to reorder it, for example because the playing track changes and the list updates to show it, the dragged row is pulled from under the pointer and the drag is lost. The drag should carry on, the move should be reported on drop, and the reload should happen afterwards with the selection kept.

Today `reloadData` always runs straight away. It stops `spring_` and `fade_`, hides the delete confirmation, and rebuilds the rows. If a drag is in progress, meaning `reordering_` is true, that rebuild takes the dragged cell away. `endReorder` then never gets to call `moveRowAtIndexPath`. Callers have no easy way to know a drag is happening, so the table itself should hold the reload back. I'll add a pending flag. While `reordering_` is set, `reloadData` only records that a reload is owed and returns. Every real reload clears the flag.

In `endReorder`, after the data source has been told about the move, I run the owed reload. I read `selected_` first and restore it afterwards with no scroll, checking that the index is still under `rowCount()`, because the reload may have changed the number of rows. The test should press on a grip, move, call `reloadData` mid-drag, and check that the dragged cell stays visible. It should check that one move 1→3 is reported, that the selection stays on row 0 after the drop, and that no tap is reported.